The design settings given as numbers, the outlet pressure and the minimum flow per nozzle, accept any number, however implausible. A typo such as an extra zero, say 35 MPa, or a decimal point in the wrong place goes straight into the code check, and the user gets a confusing verdict instead of being told the input is wrong. This applies both to the --pressure and --min-flow options and to the matching batch columns. Physically impossible values should be rejected up front. The message should name the option or column, quote the value exactly as typed and state the limit.

Today the MinFlow and Pressure cases in `apply` hand the text straight to `readMinFlow` and `readPressure`. Those readers only say what is wrong when the text cannot be read as a setting. A number that parses is accepted no matter how large. I want a plausibility check that runs before the reader: a pressure above 10 MPa, or a minimum flow above 50 l/s, fails as "过大", and a flow below 0.1 l/s fails as "过小". The batch reader applies the same settings per cell, so the check belongs in a shared pair of free functions, `pressureBeyondRange` and `minFlowBeyondRange`. Each takes the name to report: "--pressure" or "--min-flow" on the command line, and the column name ("pressure", "minFlow") in the batch code. I am not putting the check inside the readers, because they do not know which name to quote.

The functions parse with `calc::parseNumber`. If the text is not a number they return nothing, so the reader's own message about what it accepts still comes through. For the lower flow bound, I test only positive values below 0.1. Zero and negative values are left to `readMinFlow`, which probably rejects them with its own wording. Exactly 10, exactly 50 and exactly 0.1 are allowed, because the comparisons are strict. The message is built as the name, then 的取值, then the quoted text, then 过大 or 过小, then the limit sentence. The quoting comes from `calc::errors::quoted`, and the number-parsing header is now included for `calc::parseNumber`.

Tests should cover several cases. 10 is accepted and 10.01 is refused. For flow, 50 and 0.1 are accepted, while 50.5 and 0.05 are refused. Non-numeric text still yields the reader's message. The rejection happens on the command-line path too; I think the `options.check = true` after a good pressure is not reached in that case, but that is worth confirming. In batch mode, the reported field and text should match the cell as typed.